An archive name the user types that begins with ':' does not reach a file in the program's Archive folder when loading or saving register data. Qt's QDir treats such a name as one of the program's built-in resources. Names starting with ':' should load and save in the Archive folder like any other name.

Today loadgridarch and SaveAsGridn build the path with archive.filePath(ArchiveName::fileName(name)). QDir::filePath returns a name that it takes as absolute unchanged, and Qt treats a name beginning with ':' as a resource path. So a typed name like ":foo" probably becomes ":foo" itself, outside the Archive folder. Loading then reads from the program's embedded resources, and saving tries to write somewhere it cannot. Neither touches the folder the user expects. The staysInside check does not help here, because it only checks for separators, "." and "..".

Instead of adding a ':' special case at each call site, I'll put the join in ArchiveName as a pathIn helper. It glues the folder, a '/' and fileName(typed) together by hand, and both callers use it. The fuzz target should check the same helper. It already aborts when the cleaned path's folder is not the Archive folder or its file name differs from fileName(typed), which is exactly what a leading ':' would break.